Requests to the API gateway always go over one route, even when another route would be faster or when the usual one fails. The app should pick the quicker working route by itself while it starts up, without slowing start-up down. The network layer's messages about this, such as route failover and probing, should go into the app's normal log file so support can see which route was used.

Today ServiceStartup sets up the file logger and Sentry, loads the config to sync integrations, starts the PDF loopback API, and spawns the translate service. The networking code runs without any logging hook, so anything it would report about routes is lost, and nothing probes the gateway ahead of time. I plan to register a sink with the net module right after logging::Init and the optional InitSentry, so the sink is ready before any net code can log. The sink turns a net::LogLevel, a message and a set of key/value fields into one text line, using core::Quote on each value so that spaces cannot break the line apart. It then forwards the line to the matching logging::Debug, Info, Warn or Error. The switch covers all four levels, and the compiler should warn if a level is added later without a case here.

The probe goes in a tasks_.Spawn, because it does network I/O and ServiceStartup should not wait on it. It captures only ctx, calls config::Load again inside the task, and probes cfg->APIBaseURL only if a config loads. A missing config therefore just skips the probe. A test should check that a net log call with fields ends up as a correctly quoted line at the right level. It should also check that start-up still finishes when no config loads.